The drawing-output test insists that rotated upward text appears in the PDF with an exact unit rotation matrix. When vertical text is fitted to its measured length, it may legitimately come out narrower along its baseline. The test should accept that while still confirming the text is rotated upward.

PrintsTheDrawingFittedOnOnePdfPage checks the page content for the red stroke colour, for " Tj", and for the literal "0 -1 1 0 " as proof that the upward text was drawn rotated. Upward text is drawn within its measured length, so the text matrix can probably carry a scale below one along the baseline, for example "0 -0.9 1 0 ". An exact byte search would then fail even though the rotation is right.

I will switch that one check to a regular expression over the content read as Latin-1. It matches a word-bounded "0 -" followed by either 1 or 0 and a decimal fraction, then " 1 0 ". This accepts full size or any narrower scale and still rejects an unrotated matrix or one turned the other way. The file needs the QRegularExpression include, which the fixture header may already provide. The colour, Tj and axis checks stay as they are, and the comment should say why the text may be narrower.